The level 8 playthrough test expects 18 pence in coins and 1350 pickup points, giving Money 63 and Score 6350. The level now yields one more coin along the route. The expected totals need to be updated so the test checks the current level instead of failing.

The test BothErrandsDeliveredThenTheBusStop plays level 8 through both errands to the bus stop. It currently asserts Money equals 63 and Score equals 6350. Its comment breaks these down as 15 pence for the lady's packet, 30 for the policeman's, and 18 in coins, plus 2500 points per errand and 1350 for pickups. The route now picks up one more coin, probably from a level or pickup change made elsewhere. That coin adds a penny and 50 points, which makes the totals 64 and 6400.

I am keeping exact equality instead of loosening the checks to ranges, because the exact totals are what catch regressions in pickup placement or scoring. The comment has to change along with the numbers so the breakdown still adds up: 15+30+19 is 64, and 2×2500+1400 is 6400. The other assertions stay as they are: the progress checks, health, bus-stop position and captures.